When the port watcher starts, it treats whatever the port directory reports at that moment as the ports that were already known. If that differs from what the port combo box actually shows, the first periodic check misjudges which ports are new or gone. The first comparison should start from what the list really displays.

Right now the constructor of PortListWatcher seeds before_ from names(ports.items()), and every later look() passes before_ into portListChange together with the listed texts, the chosen item and the fresh names. The first comparison therefore depends on the directory's state at construction time. The combo box may have been filled from an earlier scan, or filled after the watcher is built, so that baseline can disagree with what the user sees. The first change report then starts from the wrong picture. Every later look is fine, because before_ is set to the names that look just used.

I want the first baseline to be what the list showed before the first look. I would rather not read the combo box in the constructor, since it may not be filled yet. So the constructor stops setting before_, and a primed_ flag (declared in the header, false by default) makes the first look() copy listed into before_ before the comparison. After that, before_ is set from now at the end of each look, as it is today. A test should build the watcher with a directory whose ports differ from the combo box entries and check that the first look computes its change against the combo box contents. A second look should then compare against the previous scan.